Tests cannot observe what the story does while it runs. They can only scrape printed output, so there is no reliable way to check that a choice block was shown for a given passage, or which numbered answer the player gave. Tests need to watch these moments directly, so that story flow can be checked without parsing text.

Today runChoice loops over three steps. It returns early when the current value is an option whose then is Then::MoveOn. Otherwise it prints the block and reads a number. If the number is declared, it calls answer; if it is QuitNumber and the quit line is offered, it quits. Nothing along that path tells anyone which passage's choice is showing or what was picked. I want one place that reports events, defined next to tell in the passage printer, with a watcher behind it that tests set through the test seam. tell reports Told. runChoice reports ChoiceShown just before printBlock, and Answered just before answer, carrying the number.

For the event to name a passage, DeclaredChoice must record one. When two choice passages are joined with operator+, the option lines stand in the second, so the joined choice takes the second passage. The early MoveOn return comes before the ChoiceShown report, so nothing is reported there. Invalid numbers and quitting produce no Answered event. A re-prompt after bad input reports ChoiceShown again, because the report sits inside the loop. Tests should pin down this order of events, the second passage for joined choices, and the absence of events when no watcher is set.